Several controls (TextField, PopupMenu, ListBox) each repeat the same few lines to ask a hook about a key or wheel event and accept it if the hook handles it. The repetition invites drift. The wanted outcome is one shared rule that every control follows, with behaviour unchanged.

Right now TextField::keyPressEvent, TextField::wheelEvent, PopupMenu::wheelEvent and ListBox::wheelEvent all spell out the same pattern. If the hook is set and returns true for the dereferenced event, they call accept and return. Otherwise they fall through to the Qt base handler. PopupMenu is the exception: in that case it ignores the event instead. Four copies of one rule is a place where one copy can quietly get the check or the accept wrong. I'll put the rule in a small template in the controls header, next to the hook declarations, and call it DealtWith. It takes the hook and an event pointer. It returns false when the hook is empty or returns false. Otherwise it accepts the event and returns true. A template, rather than one overload per event type, covers both QKeyEvent and QWheelEvent with any std::function-like hook.

Each handler then becomes a single condition that keeps its own fallback. The Qt base call stays where it is, and so does PopupMenu's event->ignore(). ListBox needs to include the controls header to reach the helper. One edge case must keep working: an empty hook must not be invoked. A test should check three things for each control. A hook returning true leaves the event accepted and skips the default handling. A hook returning false, or no hook at all, reaches the base handler, or the ignore for PopupMenu.